The fuzz harness for the image readers, like the rest of the fax imaging code and its tests, is formatted differently from the project's current style. Short guarded statements such as early returns, breaks and traps are spread over two lines, switch cases take three lines each, and there is one space before trailing comments. The code should be reformatted to match the style elsewhere, with no change in behaviour.

The fuzzer takes the low two bits of the first byte to choose a BMP, PCX, DCX or TIFF source over the remaining bytes. It opens the source and walks up to 64 pages within a line budget. It traps if imageWidth is zero or negative, or above kMaxImageWidth. Today every single-statement if sits on two lines, and each switch case spreads its assignment and break over separate lines. The other sources, the converter and the TIFF tests are being brought into the same wider layout. That layout keeps short guards and cases on one line, uses two spaces before trailing comments, and puts one-line function bodies on a single line. So this harness should follow it too, so that the formatter reports no differences here.

The edit has to be purely mechanical. The selector mask, the order of cases, the default going to MakeTiffSource, the 200000 budget, the 64-page cap, the trap condition and the order in which the loop breaks on more and on eop must all stay exactly as they are. I'll keep the multi-statement block that clears more and breaks as it is, since it has more than one statement. There is nothing new to test here. The check is that the fuzzer still builds and runs over its existing corpus the same way, and that the formatter leaves the file unchanged afterwards.